The scenario help text lists every step and expectation, but it leaves out the new `view scale VIEW S` step, which sets a view's drawing scale to 1:S. It also leaves out the expectations for checking a text block's content, position, box size, runs and paragraphs. Anyone writing text-block scenarios has no way to learn these words from the help, so the help should document them.

The help text is a compact reference for scenario words. It points to docs/scenarios.md for the full list. The view line now offers `view current "NAME" | plan ["STOREY"] | 3d` but has nothing about scale. Elsewhere, `parseViewWindow` is gaining a `view scale` verb that takes a view name and a real number. `actOnWindow` refuses a value that is not finite or is not above zero ("a drawing scale is a positive number"), and otherwise stores it in `database.scale`. The notes demo also now places a real `Text` through `placeInBox`. That means scenarios will want to check text blocks, and the expectation side probably gains text-related options.

I'll append `view scale VIEW S (the drawing scale 1:S)` to the existing view line rather than start a new line, so the view words stay together. I'll add one expectation line for the text-block options: `text containing`, `at X Y`, `block W H`, `runs N`, `paragraphs N`. Before I write it, I need to check that these option words match exactly what the element-expectation parser accepts. I also need to check that docs/scenarios.md describes them, because this text only summarises. No test covers help text itself. The scenario tests for the scale step and for the text expectations are what pin the behaviour.